The tooltip on the "only used" switch in the main form always shows the same fixed hint, whatever the switch's current state. It should instead say what clicking the switch will do from its present state, so users know the effect before they click.

In retranslateProgramTexts, onlyUsedx_ gets its tooltip from translated(texts::kOnlyUsedHint), one static text no matter whether only-used filtering is on or off. I want the hint to depend on the current value returned by onlyUsed(). I'll put the choice of text in a small helper, onlyUsedHint, in the params availability header. It takes the boolean and returns the text id, and the form just passes the result through translated(). This keeps the state-to-text mapping out of the form, where I can test it without building UI, and the form stays the same shape as the other tooltip lines. I'll add a short comment saying the hint describes what a click will do.

retranslateProgramTexts probably runs only on language change. That means the switch's toggle handler probably needs to refresh this tooltip too, and I need to check that. kOnlyUsedHint may be split into two texts, and both need translations in the language table. A test should pin that onlyUsedHint returns different ids for true and false, and that each one matches the action a click would take.